In headless mode I can share videos but I have no way to stop sharing one. And once a shared file is deleted from disk, its entry stays in the library across every restart. I want two things. First, a `--unshare FILE...` option that works with `--headless`, and it must still work when the file has already been deleted. Second, at startup, entries whose files are gone should be dropped, except when the whole folder is missing, which could be an unmounted disk. Every outcome should be printed and logged so I can see what happened.

Right now `runHeadless` restores the library, turns each `--share` argument into an absolute path and hands them to `AddDropped`. The `absolutePath` helper calls `realpath` and returns the argument unchanged if that fails. For sharing this is fine, because the file exists. For unsharing it is not, because the file the user wants gone may already be deleted. Then `realpath` fails, and a relative argument would never match the absolute path stored on the item.

I'll split out a `realPath` that returns an optional. When the file itself can't be resolved, `absolutePath` resolves its parent folder instead and appends `fileNamePart`. That keeps the result in the same form the share was recorded in, as long as the folder is still there. There are a few edge cases. With no slash, the folder is ".". With a leading slash only, the folder substring is empty and must become "/". When the folder resolves to "/", I must avoid producing "//name". If even the folder fails, it falls back to the raw path as before.

The matching and deletion go into `UnshareAtStart`, which the headless code calls after `restore` and before the shares are added. It returns four lists: unshared, dropped, kept and not shared. A small `tell` prints each line and also sends it to `PostLog` under `kMainLogTag`. Because unsharing runs first, a file named in both `--unshare` and `--share` probably ends up shared again.

The awkward part is the console listener. Once `report` notices that an item vanished, it would claim the item "could not be examined". Until now that was the only way the library dropped items on its own. I'll have `report` keep a `known_` map of item to path and compare it with the current items. I'll also add a `quietly` wrapper that sets `quiet_` while the unshare runs, then calls `report` once so `known_` catches up. Deletions made on purpose are already described by `tell`, so they shouldn't get a second, wrong explanation. I considered having the helper tell the listener which ids it removed, but a flag around the call is simpler and keeps the listener ignorant of why things go.

For tests, I want to pin down several cases. `absolutePath` should resolve a deleted file through a symlinked or relative folder to the stored path. A missing file in an existing folder should be dropped. A file whose folder is gone should be kept. An unknown path should land in "not shared". No "removed ... could not be examined" line should appear for any of these. A later genuine loss should still be reported. The command-line parsing for `--unshare`, and its rejection without `--headless`, needs its own check too.